The hand-painted command button is missing some things that users of the classic control expect. Mouse pointer shape 99 should show a custom picture, set through a MouseIcon property, and today there is no way to set one. The button gives layouts no useful preferred or minimum size. Mouse positions passed to the holder should be in the holder's scale units, not raw pixels. Hover and pressed looks should not stay stuck after the button is hidden. The face colours, picture placement and caption position should also be checkable without painting a widget.

Right now the class has MousePointer and setMousePointer, but nothing holds a custom cursor picture. A shape value that means "use the picture" therefore has nothing behind it. I am writing the value range into the MousePointer comment, 0 for the default and 99 for the MouseIcon picture, and adding a MouseIcon getter and setter. Applying the pointer is a job of its own, because the cursor has to be rebuilt when the shape changes and when the icon changes. So I am giving it a private applyMousePointer, next to redraw and placePicture, and not copying that logic into every setter.

The widget overrides no sizeHint or minimumSizeHint, so inside a Qt layout it falls back to the QWidget defaults and can collapse or stretch in odd ways. Adding both overrides fixes that. The QSize include is needed for them. QPoint and QPointF are needed by the new helper signatures.

The painting is tangled up with the widget: per-state face colours with the two bevel edges on each side, the row-by-row shading, the picture position for each alignment and margin, and the caption centring. The header already exposes ResolveColor and ShadeColor as free functions "usable on their own". I am following that pattern rather than adding more private members. CommandColoursFor returns base and edge colours plus a per-row step. The step is positive, darkening downwards, in the normal look and negative, lightening, when pressed. CommandFaceRow gives one row. PlaceCommandPicture returns the picture point and the text area, in inclusive pixel positions, from W and H, which are the client size minus one. A null picture size means no picture, and then the previous position is kept, so the caller passes the last layout in. CommandCaptionOrigin centres a tw by th caption and shifts it by p, which is 1 when pressed.

For mouse events to the holder, positions should be converted with ScaleUnitsCode, which returns 0 for an unknown name, and PixelsToScaleUnits. Any whole-number results go through RoundHalfEven so that halves round to the even number. I am moving the shared press path into a private press(button, shift, at) so mouse and keyboard presses report the same way. Hover tracking goes into followPointer(inside).

Today there is no hideEvent. If the button is hidden while it is hovered or held down, the hover or pressed state is probably never cleared. Overriding hideEvent gives me a place to reset it. setEnabledState becomes an inline call to setEnabled, because it only forwards anyway.

The implementation file needs the matching bodies. saveProperties and loadProperties probably need to carry MouseIcon too, which I still have to check. Tests should pin down these cases:
- The colours for each State at a few H values, including the sign of step when pressed.
- A face row at the first and last rows, with clamping.
- Picture placement for each alignment with margins, and a null picture keeping the previous position.
- The caption origin with p set to 0 and to 1.
- Known and unknown scale-unit names.
- Pixel conversion for Twip and Pixel.
- RoundHalfEven on .5 cases, both positive and negative.